The wave table and wave-coefficient table are indexed by bare column numbers throughout the sea-state code: 1 for theory, 2 for height, 3 for period, 5 for heading, 6 for the period before a current correction, and coefficient column 1 for wave length. Nothing says what each number means. This matters all the more because coefficient columns mean different things under different wave theories and period column 3 gets overwritten. I want every access to read by meaning, with the same columns and the same numerical and printed results as today, consistently across all the files that share these tables.

In this file, `SEAD83` pulls each wave's theory code, height, period and current-table index out of `SEADEF.WAVE(i, 1..4)`. `apparent_period` rounds column 5 into a heading for `INLCUR`. After `APER83` succeeds, it writes the apparent period into column 3 and saves the original period in column 6. `print_wave_line` then reads column 6 as the actual period and column 3 as the apparent one, but only when `w.apparent` is set. `process` and `print_flag_lines` compare the height against 0.142 times `SEADEF.WACO(i, 1)`, which is the wave length. `print_inputs` echoes columns 1 to 3. Every one of these meanings lives only in the reader's head.

The underlying problem is that one flat layout is shared by several modules, including the stream-function code, the cnoidal code and the sea-state setup that builds rows in `wave_row`. The coefficient table is worse than the wave table because its columns are theory-dependent. Column 2 is the number of stream terms for a stream-function wave and the trough depth for a cnoidal one. Only column 1, the length, is common. A bare `WACO(i, 2)` therefore hides which interpretation the caller assumes. The same applies to `RUNCTL.SEAST`, whose columns 2, 3, 9, 16, 17 and so on are equally opaque. I'll name those in the setup code at the same time so the tables are treated consistently.

I'm going to use named integer constants grouped per table, something like `wave_column` and `waco_column`, rather than an enum class or a struct with fields. The accessors take plain `std::int32_t` column indices, and existing loops still iterate over ranges of columns. Examples are the clearing loop up to `kWacoColumns` and the sea-state loop that copies a run of columns with an offset. Plain constants keep those loops working without casts. Converting the tables to structs would be far more invasive, because the storage is shared and probably read positionally elsewhere. For the stream-function coefficients, which start at an offset, a small helper mapping solution index to column is clearer than repeating `k + 2` in two places.

Only the spelling changes; the behaviour stays the same. There are a few edge cases to preserve. Column 3 still ends up holding the apparent period after `apparent_period`, and the original period still goes to column 6. `print_wave_line` must still read column 6 only when `w.apparent` is true and fall back to `w.T` otherwise. The heading is still rounded with `nint` before the float cast, and the 0.142 breaking check still uses the length column. I need to map each constant to exactly the number it replaces. An off-by-one here would silently swap height and period or stream terms and the length.

Beyond this file, the stream-function module needs the same treatment in `order_of`, `store_wave`, `load_wave` and `SSFN83`, and so do the cnoidal `start_words`, `store_wave` and `load_cnoidal_words`. The sea-state setup needs it in `wave_row`, `takes_wind_steps` and `prepare_sea_state`. The constants should live in one shared place, probably beside the table declarations. I still need to look for any remaining numeric column accesses after the sweep.

For tests, compile-time checks that each named constant equals its former number would pin the layout directly. Beyond that, a run covering a plain wave, a current-corrected wave, a stream-function wave and a cnoidal wave should produce byte-identical printed wave lines, coefficient tables and flag messages to what the code prints now. That includes the apparent-period column and the 0.142 warning.